On Linux, hiding the Dock icon has no effect on the launcher entry: its count badge stays visible. With the icon hidden, no count should show. When the icon is shown again, the last badge label set should reappear without having to be set again.

Right now FreedesktopDesktop::setActivationPolicy is an empty override. setBadgeLabel parses the label it is given into a number and sends the com.canonical.Unity.LauncherEntry Update signal. "count-visible" is set only from that parse, so the policy is never consulted. The launcher entry's count is the closest thing to the Dock icon here. Policy 2 should hide it, and policy 0 should show it again with the last label. To bring back the last label, the object has to remember both the label and whether the icon is shown.

I'll store badgeLabel_ and iconShown_ as members and move the signal building into one publishCount helper. Both setters update their state and then republish. That way a policy change resends the current count without the caller passing the label again. I treat only policy 0 as shown. I'm not sure how other values such as 1 should behave and I'm not adding one for them. An empty or non-numeric label still sends count 0, not visible. The header needs the new declaration and members. A test should set a label, switch to policy 2 and expect count-visible false, then switch to policy 0 and expect the same count visible again.